While a listing runs, every file it reports moves the progress bar, and each of those updates forces a repaint of the window. A listing fills a whole table of new rows, so these repaints are costly, and the listing runs slower because of them. The bar should still move smoothly during a listing, but it should not repaint the window for each file. Outside listings, progress should show as it does now. The window should repaint less often during a listing, about ten times a second.

At present `SetProgress` sets the bar's range, value and format and then calls `Repaint()`, except when max is 0. `PaintNow` sets `paintInterval_` to four times the cost of the last paint, clamped between `kPaintIntervalMs` (30 ms) and 250 ms. During a listing, `scanning_` is true and files are reported one after another. Each report calls `SetProgress`, so the bar is reset per file and a repaint is requested per file. Each paint lays out fresh rows of the table, and at a 30 ms floor that cost adds up.

I'll follow the pattern the code already uses for status totals. `pendingTotals_` and `totalsPending_` are stored while listing and applied in `ShowPendingTotals` at the next paint. I'll split the bar-setting part into `ShowProgress`, which does not repaint. When `scanning_` is set and max is positive, `SetProgress` records the value and max in a `pendingProgress_` pair and calls `Repaint()`, which presumably throttles to `paintInterval_`. `ShowPendingTotals` then applies the stored progress before checking `totalsPending_`, so a pending bar is shown even when no totals are pending.

Outside a listing, or when max is 0, the pending pair is cleared and the bar is set directly. This keeps a stale pending value from overwriting a reset or a later direct update. A max-0 reset still does not repaint, which is fine because the bar is simply emptied. I'll also raise the lower clamp in `PaintNow` to a new `kListingPaintIntervalMs` of 100 ms while `scanning_`, and leave the 250 ms ceiling unchanged. The header needs `<utility>` for the pair. A test should pin down two things: during a listing, the bar reflects the last reported value once a paint happens; and a direct call outside scanning updates the bar immediately and drops any pending value.